On a slow or busy disk, saves that come in a burst (holding the menu's left or right, pressing a key again and again, quick saves in a row) are wanted to cost no more than the save under way. The settings file should end exactly as it would on a fast disk, and a record saved after the burst must still be made. Nothing may be reported lost. A save the exit has to give up on should state its reason and leave no temporary file behind. A run that cannot get a thread for its saves should still play and save everything, and say so once.

Today each save is handed to `files::queue_save` with a job, a completion callback and a loss callback that receives a reason string. The high score keeper tracks its own saves with a `saving` counter. It bumps the counter before queuing and drops it in both callbacks. `high_score_tick` and `save_pending_high_score` read it to avoid starting a second save while one is under way. `run_interactive` calls `files::start_saver()` and ignores whether it worked.

The trouble is that every request waits its turn. Twenty-one menu changes at 600 ms a flush need far longer than the exit's 3 s bound. The newest settings are at the back of that queue, so the exit cuts them off. That leaves the file older than on a fast disk, or it reports a save as lost. A record save queued behind the burst suffers the same fate.

I want saves keyed by the path they write. `queue_save` takes the path and a kind. A new save of a path that is still waiting replaces the waiting one, so at most the save in progress plus the newest remain. Replacing a waiting job means its callbacks may never run, so the keeper's counter would drift. I'm dropping `saving` entirely and asking the saver instead (`files::save_outstanding(keeper.path)`), so only one place knows what is pending. `restart_high_score_keeper` then no longer carries the counter over.

The loss callback now gets a loss value rather than a bare string. A save cut off while its flush is still running may in fact reach the disk. `files::not_saved_words` can then word it as "may not have been saved" instead of "was not saved". The record's kind probably matters for how it is treated in the queue, and I'll check that against the merge in `save_high_score_merged`.

At exit, a save still stuck in its flush is given up with `files::save_too_slow`. Its temporary file has to be removed even though the thread is still inside the flush, so the folder is empty and the next run can save under the usual name. The test harness must therefore destroy nothing at exit. The lock wait at exit now stops about half a second before the 3 s bound, so what it came to is logged within the bound. That is why the SIGTERM case's lower limit drops from 3000 to 2400 ms. When no thread can be started, `start_saver` returns false. Each save then runs where it is asked for, and the log says so once. The slow-disk harness gets `VORBLIX_TEST_NO_THREAD` to simulate that, through a replaceable thread starter.

The tests run each case on a fast and a slow disk and compare the results. With 21 changes at 600 ms and 2000 changes at 50 ms, settings.cfg on the slow disk must equal the fast disk's and contain scanlines. A personal best set after the burst must land in records.cfg. No "could not save", "not saved" or "may not have been saved" may appear. With no thread, everything must be kept and the notice logged exactly once. A 5 s flush must log the too-slow reason once, leave no file behind, and a normal second run must save. A slot test must check that quick save and load in a row on a 300 ms flush always load the newest state. The file must end with the newest state, not whichever write finished last.